The simulated board's shell mode cannot exercise a terminal macro that polls the board repeatedly. Every command gives fixed output, so nothing shows whether a repeated poll actually got a fresh answer. The shell needs "uptime" and "status" commands that each answer with one line that changes over time or from call to call.

ShellSession today knows ls, dmesg, echo and help, and anything else gets "sh: NAME: not found". Run is const because none of those commands needs state. A macro that sends the same command in a loop sees identical bytes every time. I want two commands whose single line visibly changes. "uptime" reports time since the session object was created, taken from a steady_clock member set at construction, so wall-clock jumps cannot move it backwards. "status" carries a counter that goes up with each answer. Because the counter changes on every call, Run can no longer be const. Both members go in the class header, and the header needs <chrono>.

Uptime is formatted with snprintf into a fixed buffer as hours:minutes:seconds, with minutes and seconds zero-padded. The greeting and the help text must list both new commands. Greeting resets FLine and the escape state, but as written it does not reset the counter. A test should check that two "status" calls give seq=1 and then seq=2, that uptime matches the " up H:MM:SS" form, and that both lines end in CR LF.